There is no way today to stop the scanning pipeline at a chosen point, such as right after a scanned page is saved to disk. Crash-recovery behaviour cannot be tested deterministically, so losses or duplicates after an abrupt kill go unchecked. Tests need a named point where the process can be killed on demand.

In g_Proc_OnMsgProc, a page is stored with either CTwainHelper::TransferNativeToPng or CTwainHelper::TransferToFile. On success it logs the path, then takes GlobalData::g_recognitionQueueLock to count pages and probably enqueue the page for recognition. The gap between the image landing on disk and the queue learning about it is the window that matters. If the process dies there, a restart has to notice an orphan file. Nothing lets a test land a kill exactly in that window. The same need comes up at the other pipeline stages: sheet row written, sheet committed, images put, batch taken and batch accepted.

I am putting a single KillPoint::reach("page-stored") call right after the store-success log line. It goes before the lock, so a kill never leaves the lock held. It only fires when stored is true, because a failed transfer has nothing to recover. I am using one shared helper with string names instead of an ad-hoc exit call, so every stage stays consistent and the hook can probably be selected from outside the program. The file just needs the include. A test should arm "page-stored", scan a page, and check that after restart the saved file is either recognised once or handled cleanly, with no duplicate and no silent loss.